Copying a file from one side of a comparison onto the other can overwrite a file the user changed after the comparison ran. The user decided based on what the comparison showed, not on what is on disk now, so those edits are silently lost. The overwritten version is also gone for good even when the user asked to use the trash. I want two things. A destination that changed since the comparison should be left alone, reported as skipped with the reason visible in the results. A file that does get replaced should be recoverable from the trash.

Today CopyEntry skips only when the entry is not placed. Otherwise it simulates or runs realCopy. realCopy transfers the data into a staged output and commits it over the destination, retrying on write errors. The destination's facts are already read into `destination`, but they are never compared with what the comparison saw. The commit simply replaces whatever is there. Nothing consults answers_.UseTrash on this path, so the former destination is destroyed outright.

For the first problem I will compute a `changed` flag on the CopyJob. It is set when the entry is placed, when Options.leaveChangedFiles is on, and when the copy goes to the other side rather than to a target directory. In that case changedSinceComparison(entry, !fromNew, destination) decides. I leave out CopiesToTarget because a target directory was never part of the comparison, so "changed since" means nothing there. A changed destination is treated like an unplaced one: skipped with OutcomeCode::Skip. AddResult gets the kChangedOnDisk reason so the row reads "Skip (…)". The status word becomes kWordSkipped, and that check comes before Simulation so a dry run shows it too. The option is turned on in FileOperations. The delete path gets the same check, except for the delete half of a move, whose source was just copied as it is.

For the trash, the obvious route mirrors the delete path: move the old destination to the trash, then commit. But that leaves a window where neither the old file nor the new one sits at the destination. If the commit then fails, the user finds the file missing from its place. So I ask the file system for keepInTrash. It links the existing destination into the trash and returns a TrashedName while the original stays in place. The commit then replaces the destination atomically, as before. If the commit does not end with destinationWritten, I call withdraw() on the name, so the trash does not keep a copy of a file that was never replaced. At every moment the old content is either at the destination or in the trash.

If the trash cannot take the file, deletePermanently asks whether to go on without it, passing the trash's reason. If the user declines, the job is skipped. The Replaced or Created counter is decremented, chosen by destinationExisted, because it was probably counted earlier during transfer. That needs a check. An abort between linking and commit also skips the commit, and the withdraw covers it. I only try the trash when the destination actually exists, since fs_.facts is re-read just before the commit.

Elsewhere, the FileSystem interface needs keepInTrash and moveToTrash. LocalFileSystem implements them over FreedesktopTrash. AddResult gains an optional reason argument. texts gains kChangedOnDisk. The UseTrash box is saved with the synchronization settings. The status window should mark the counters "(trash)" when the trash is in use.

Tests should pin down several cases. A destination edited after the comparison is left untouched and reported as a skip with the changed-on-disk reason. A dry run says skipped rather than simulation for such a file. With the trash on, a replaced file's old content ends up in the trash and the new content at the destination. A failed commit leaves the old destination in place and nothing in the trash. Refusing permanent deletion, when the trash fails, leaves the destination alone and gives the right counters.